The read-only text areas in the Stats, Weekly Report and Summary windows have a fixed height in lines. When the main window is small, the area runs past the bottom and pushes the separator and the Close button out of sight. The area should shrink to leave room for that last row, while still showing a few lines.

Today `read_only_text` takes a height in pixels. Each caller works it out as a line height times a row count, plus 8: 18 rows for summary, 16 for stats, 22 for weekly. Nothing limits that height to the room left in the window, so a small main window loses the Close row below the text. I will pass the row count instead and let the function pick the height. It is the lesser of rows times the font size plus 8 and the room left, but never less than three lines plus 8. The room has to be measured before the monospace font is pushed, because the separator and the button row use the window's own font. That row needs two item spacings and one frame height. The three callers drop their own line math.

A test should open each window in a main window below its minimum size and check that every control, Close included, stays inside. The existing test for this probably needs the window drawn a few frames first so the sizes settle.